Our test log capture guards its stored messages with a QMutex. Under the thread sanitizer, Qt is not instrumented, so the sanitizer cannot see that lock and reports every captured line as a data race. That noise makes sanitizer runs useless for tests that log from several threads. The capture should pass sanitizer runs cleanly. The printer-list tests also need a few more checks. They need to ask whether a line with a given prefix was logged at a given severity, through `hasLine(prefix, type)`. They need to get the raw captured entries and to clear the capture partway through a test.

Right now the capture keeps a file-scope QMutex and a QVector of a private Message struct holding the type and text. The installed handler, collect, locks and appends. Every query goes through a select template that locks the same mutex and filters in place. The constructor clears the vector under the lock before installing the handler. The only counting helper is count(text), which counts lines containing the text. The sanitizer problem comes from QMutex being locked inside uninstrumented Qt code. The sanitizer sees the appends and reads with no ordering between them, so it reports races that are not real.

I'll switch to std::mutex, which the sanitizer does understand, and leave a comment saying why so nobody switches it back. I won't keep filtering while holding the lock. Instead, a single entries() method takes the lock and returns a copy of the list, and select filters that copy. That keeps the lock to one short critical section. It also means no caller-supplied predicate runs while the handler's mutex is held, and the new hasLine check can reuse the same snapshot with std::any_of. A message logged from another thread while a query runs simply shows up in the next snapshot. hasLine has to match both parts: the type must be equal and the text must start with the prefix. The tests rely on telling a critical line from an info line with the same text. A public clear() takes over the constructor's inline clearing, so tests can reset between phases.

The stored element becomes a public LogCapture::Line with type and text, so the header needs that type, plus declarations for entries, hasLine and clear, and count(text) dropped. I still need to search for remaining callers of count(text). The printer-list tests call startingWith, which I'm moving to linesStartingWith. They also use countStartingWith, which I should confirm is still provided. std::any_of needs <algorithm>, so I should check it's included somewhere this file sees, or add it.

A test should log from a few worker threads while the main thread queries, under the sanitizer, and expect no reports. It should check that hasLine returns false when the prefix matches but the type differs. It should also check that clear leaves lines() empty while later messages are still captured.